The Separation blending benchmark times the save pass at 1 thread and at all threads. At 1 thread it takes only the best of three rounds, and it reports only the best time and its ratio to Average blending. That hides two things we care about. One is the first-run cost a user actually pays on a save. The other is whether the machine was busy while the numbers were taken. Replace the single-thread run with a 2-thread run. Report both a warm and a cold time and ratio for every blending pass, along with the system load average, so results can be compared and trusted across runs.

Today the loop runs over 1 thread and `omp_get_num_procs()`. It uses 3 repetitions at one thread and 7 at all threads. In each round it renders the Average pass once and then the three Separation passes, keeping the minimum of each. It prints the Average floor in milliseconds, then each pass's best time and its ratio to that floor. A best-of-N minimum is a good warm figure, but it erases the first round. The first round is where allocation, page faults and cold caches show up, and a save pays those costs. Nothing in the output says whether other work was competing for the cores either, so a bad ratio cannot be told apart from a noisy machine.

I switch the low thread count from 1 to 2. Two threads is the smallest count that exercises the parallel paths. It also matches what the Compressor bench now does alongside 1 and all threads. With that, repetitions become a flat 7 for both counts. Before each thread count I call `getloadavg` for the one-minute figure. That needs `<cstdlib>`, which I include. I seed the value with -1.0 so a failed call prints as an obviously invalid number rather than garbage. I take the load once per thread count rather than once per run, because the all-threads block comes later and may see a different load.

For the cold figures I record round 0's time for Average and for each of the three passes in a small four-slot array. The turn order stays the same: Average first, then the passes in order. The cold ratio is therefore pass-cold over Average-cold from that same first round, so the two cold numbers are paired. The warm ratio stays best over floor as before. The very first round of the first thread count also carries the process's one-time warm-up. That is a real part of a first save, so I keep it rather than adding a discarded warm-up round.

The header comment needs to say 2 and all threads, best of seven (warm) and first round (cold), with the load average. The printf lines widen to carry the load next to the Average line and the cold time and ratio next to each pass. This is a benchmark, so there is no test to pin. I only check that the output columns line up and that the cold ratio uses `cold[0]`, not `floor`.